The benchmark for saving and loading a map of 100,000 areas only compares itself with a plain write and read of the same number of bytes. That comparison is unfair. Our save is durable: it writes to a temporary file, flushes it to the disk and renames it over the target. The plain write does none of that. The benchmark also never separates the file work from the cost of building and freeing the document's areas. Add a fair durable peer, and a measure of the document-only cost, so we can see what the format itself adds.

Today the benchmark file builds one big map once, inside `BigMapFile`. It creates a document, appends 100,000 polygon areas, each with three points, an href built from the index and an alt of "area", and serializes the document with `native::SaveToBytes`. It then times our save and load against `BM_PlainWriteRead`, which writes and reads those bytes without any durability. Our save goes through a temporary file, an fsync and a rename, so the ratio between the two mostly measures the fsync. It says little about the encoding. The load side is skewed as well: reading ours means making and dropping 100,000 `CMapData` objects, which no plain read pays for.

I want two more measurements. The first writes the same bytes the way we do: open a `.tmp` next to the target with truncate and create, write everything, fsync, close, then `std::rename` over the path, and read it back. I'll use raw POSIX calls (`open`, `write`, `fsync`, `close`, `fstat`, `read`), which means including fcntl.h, sys/stat.h and unistd.h. iostreams have no portable fsync, and going through file descriptors keeps the peer as thin as possible. The error handling has to stay honest. The fsync and close results are folded into `ok` without skipping either call, so the descriptor is always closed. The rename happens only when everything before it succeeded. In the read-back, a failed `fstat` after a successful `open` would leak the descriptor, which is tolerable in a benchmark. A short `read` counts as a failure, not a retry. Either failure reports through `SkipWithError` in the same way as the existing plain benchmark.

The second measurement makes the same 100,000 areas in a fresh `CZephyrmapDoc` and drops it each iteration, with no file involved. That is the part of a load no file format can avoid. With both numbers, what ours costs beyond the durable peer, minus this floor, is what the encoding costs.

For that benchmark to be meaningful, it has to build exactly the areas that `BigMapFile` saves. So I'll move the loop into one helper, `AppendBigMapAreas`, with the count in a `kBigMapAreas` constant, and have both callers use it. I also want the helper to call `BuildRegion()` on each area. A loaded area gets its region rebuilt, so leaving that out of the make-and-drop measure would understate the floor. The saved bytes should not change, because the region is not stored in the file. Using the helper in `BigMapFile` therefore keeps the compared file identical.

The durable peer reuses `kPath` and `BigMapFile()`, and reports bytes processed the same way `BM_PlainWriteRead` does, so the throughput numbers line up. The make-and-drop benchmark takes its settings once outside the loop, constructs the document inside the loop so that destruction falls within the timed region, and passes `AreaCount()` to `DoNotOptimize`. All of them use milliseconds.

The header comment needs rewriting to name the new peer and to explain why it is the fair comparison. Nothing outside this file has to change for these benchmarks, though the save path's own sizing work elsewhere is exactly what these numbers are meant to judge. There is nothing to assert here beyond the benchmarks running without the skip error. The real guard on the format is the byte-for-byte golden test next to it, which makes sure any speed work on the writer leaves the output unchanged.